When the program ends, through its loop finishing, the display going away, or a quit, the first instance's hand-over socket is left on disk, along with any folder made fresh for it. The process ends with std::_Exit, so no destructor runs to remove them. The socket should be removed at the end, as the guard's destructor would do, so that a later start does not find a stale socket of a process that is gone.

`end_program` shuts down the state, flushes the output streams, dismisses the child watchdog and ends the process without running destructors. The single-instance guard's destructor would normally unlink the socket and remove the folder made fresh for it, but it never gets the chance. I'll give `end_program` the guard pointer and have it call a new `SingleInstance::remove_socket` after `shut_down`. Both callers need the pointer: the display-lost handler and the normal return after `shell->run()`. The pointer may be null, for instance when this start is not the holder, so I check it. Inside the method, `primary()` returns early too.

The locks stay held. They go away with the process, and a later start that finds no socket waits for them to go, which is the ordering I want. Running the destructor or tearing down the whole guard here would be wrong, because the lock must outlive the cleanup. `keep_lock` may still be running its upkeep on another thread at this point, and it calls `record_socket`. So I add a mutex taken by both methods. `remove_socket` clears `socket_file` once it is removed, which makes a second call do nothing. A test should show that after `end_program` the socket file and any fresh folder are gone while the lock is still held, and that a second call to `remove_socket` is harmless. I'm not certain `keep_lock` can't re-record the socket after removal, so that needs a look.